The vector route for a kind's range and distribution tests is decided by comparing each test against the function that was bound when the kind's module loaded. A caller that replaces one of those tests before that module loads is never noticed: the route keeps serving and the replacement is never called. Any replacement, whether made before the module loads or after, should get its own function called value by value.

Today `record_stand_in` records the functions of a route when the kind's module loads, and `stand_in_serves` only asks whether nothing recorded has been replaced since. That makes load time the baseline. If a test or caller patches one of the statistics functions first, the patched object is what gets recorded, and every later check agrees with it, so the fast route silently answers for a function it does not mirror.

I want the baseline to be the statistics module's own definitions instead. `record_stand_in` should record names, and `stand_in_serves` should ask whether each name, both in the kind's module and in the statistics module, still holds the function that module defines. How to find a definition independently of the current binding still needs a look in the implementation. Probably this ties in with the new method descriptor in the bridge, where `Cls.m = Cls.m` changes nothing, and with `bind_jenkspy` now finding jenkspy's own `jenks_breaks` the same way.

Tests should cover both cases for each route: a replacement made after load, and a replacement made before load. In each case the replacing function must be the one called, value by value.